The Desktop interface mirrors Win32 call names such as EnumDisplayMonitors and RestoreDefaultDisplaySettings, even for backends like Linux and the scripted fake. Callers are tied to Windows vocabulary. The monitor and display-restore operations should carry neutral names that describe what they do, in every implementation.

In this file, WindowsDesktop implements the monitor listing as EnumDisplayMonitors. It calls ::EnumDisplayMonitors with a collectMonitor callback and returns the collected RawMonitor list. RestoreDefaultDisplaySettings calls ::ChangeDisplaySettingsExW with no mode, so every display goes back to its registry mode. Both wrap the call in win::callWithLastError. The behaviour is fine. The trouble is the names: the interface method carries the same name as the Win32 function it wraps. The Linux backend has to override EnumDisplayMonitors too, which reads oddly.

I'm renaming them to monitors() and restoreDisplaySettings() to match the base Desktop interface as it changes alongside. The bodies stay as they are, and so does the explicit :: qualification on the system calls, which keeps them from being read as the member. The header gets short comments naming the Win32 call behind each method. Every other override and caller probably needs the same renames. A compile of every backend will pin this down. The existing monitor and display-restore tests, run against the fake desktop, should still pass with the new names.